The menu windows judge names and passwords on a different text than the one they send. A name ending in a non-breaking space (AltGr+Space) or starting with a tab passes the new-account and new-character checks but reaches the server with that character. A password made only of such characters is treated as blank, so nothing happens when the player clicks. Only ordinary spaces around a field should be ignored, and everything else counts as typed. Separately, server text that looks like HTML markup, such as an alert message, should appear on screen exactly as it was received and never be rendered as markup.

Today the menu code uses QString::trimmed() in three places. HasNameAndPassword uses it to decide whether both fields have content. The new-account click handler uses it before passing the name to HasHighAscii. The new-character handler uses it to build the name it checks and sends. trimmed() strips everything QChar counts as whitespace, and that includes tabs and U+00A0. The requests themselves probably strip only plain spaces; the test expectations rely on this, since " Bob " goes out as "Bob" while a non-breaking space goes out untouched. So "Bob" plus a non-breaking space is checked as "Bob", passes, and is then sent with the extra character. A password made of non-breaking spaces or a single tab counts as empty, and the click silently does nothing even though the request would carry it faithfully.

The fix is to give the checks the same notion of trimming that the requests use. I'll add a small helper in the anonymous namespace that removes only leading and trailing U+0020 characters, and use it in all three places. I considered the opposite direction, making the requests call trimmed() too. That would change what is sent as a password and would quietly accept names the player never meant to type, so I'd rather leave the wire format alone and make the checks honest.

Edge cases come next. A field made only of plain spaces must still be blank, and the helper's two loops stop at the same index, so that case yields an empty string. For a name, a non-breaking space is above 127, so HasHighAscii should refuse it with the usual message and clear the field. The test also expects "\tBob" to be refused with that same message. I still need to confirm that HasHighAscii rejects control characters such as a tab, and not only codes above 127. Login and deletion don't run the name check, so a lone non-breaking space as a login name is simply sent.

The second problem is markup. AddLabel builds its QLabel from the text directly, and lblStatus on the status window is a plain QLabel. Both use Qt's automatic format detection, so text the server supplies with tags gets rendered as rich text. I'll set Qt::PlainText on both. The alert message box goes through ShowMessage, and I still need to look at whether its box also forces plain text. The test will catch it if it doesn't.

The tests should pin down a table of cases, and each case names its window, account, password and the exact line expected. New-account names with a trailing non-breaking space or a leading tab are refused: one box with "You cannot use high ascii chars in your name, please reenter.", the field emptied, and nothing received. A new-account password of two non-breaking spaces goes out as "newaccount|Bob|\xa0\xa0" with " Bob " trimmed. A login password of one non-breaking space, a login name of one non-breaking space, and a deletion password of a tab each produce their exact request with no box.

After the table, one more test logs in and opens the new-character window by answering with newcharclasses. It types "Zed" plus a non-breaking space and expects a refusal, an emptied field, and no traffic after a short wait. A final test sends an alertmsg containing "<b>Banned</b> until &lt;noon&gt;" and checks that the box shows that text verbatim.